The fault test for an internal error during Open captures the process's standard error to check the developer's line. This couples a core test to the fake platform printing to stderr. The test should check the developer's line from the fake's own record, exactly as written.

Today FakePlatform::internalErrorBox writes developerLine to std::cerr and records only the user-facing text in internalErrors. So the test wraps drill.open in testing::internal::CaptureStderr, which is a gtest internal, and then only checks that the captured stream contains "SpdBtn1Click: array::at" somewhere. That is a loose substring match, and it also depends on nothing else writing to stderr while the capture is open. The fake already records every other kind of box, so the natural fix is to have it keep developer lines in a vector beside errors and internalErrors, and to stop printing to stderr.

In the test I then compare developerLines exactly with the single line "qm7w: internal error in SpdBtn1Click: array::at". An exact match pins the prefix, the handler name and the exception text, and also that only one line is reported. The rest of the test stays as it is: the Japanese internal error text, no error boxes, state unchanged, and internalErrorsUnchecked reset to 0.